MIDI background music does not loop cleanly. Each time a tune ends it is synthesized again from the file, so there is an audible gap before it starts over, and the synthesizer keeps running for as long as the music plays. A MIDI tune should instead be rendered once and then repeat with no gap. A tune too long to hold in memory can keep the current behaviour, short restart gap included. Playback must still fail with a clear message if rendering goes wrong, and closing the player must never hang.

Today GstMediaPlayer builds one playbin per track through makePipeline, and a MIDI file plays through fluiddec like any other format. Reaching the end of a segment means a restart from the file, which causes the gap. My plan is a second element, m_renderer, that renders the tune through fluidsynth into a RenderedTune in memory as 16-bit stereo at 44100 Hz. A separate pipeline then loops that buffer through appsrc in chunks of one sink period. A simpler seek-to-start inside playbin would not remove the gap, because the decoder still has to start over.

The renderer has its own bus, so it gets its own watch (m_rendererWatch, handleRendererMessage). RenderedTune is shared with the streaming threads and belongs to the player through a unique_ptr; the header only forward-declares it. waitForRendering blocks until the start of the tune is ready and throws the renderer's error, so a bad file or missing soundfont still reaches m_failedHandler. stopRenderer has to release any thread waiting on the buffer before the renderer is torn down, or closing the player could hang. makeMemoryLoop returns false when the tune is longer than about five minutes, keeping only the renderer, and setSource then falls back to streaming from the file. I keep m_audioSink so the loop pipeline's sink can be reached directly. The loop pipeline needs more GStreamer calls, so GstApi gains core and libgstapp entries, and libgstapp becomes required. A loop point is probably announced as an application message on the bus. Separately, I raise the sink's latency-time to 100 ms so the idle looping wakes its threads less often.

Tests should pin down the following. MIDI detection works on both a bare MThd file and a RIFF RMID file. A tune over the limit falls back to streaming. The loop restarts at the sample where the tune ends. A render error is reported. Closing the player mid-render returns promptly.